The test sources don't match the project's formatting style. Include lists are not fully alphabetical: the dos_files and tests headers sit out of order. Some long expressions are broken in odd places, and trailing comments don't line up. This makes clang-format-style checks complain and makes real changes harder to spot in review. The wanted outcome is test files that already match the formatter's output. Behaviour and test logic must not change, so that future edits only carry meaningful differences.

In this help-screen test file, "platform/dos_files.h" is included after "platform/headless.h", and "tests/fresh_machine.h" comes after the toolkit headers. A formatter that sorts includes within a block flags both. The Picture initializer in take_picture, the for-loop condition in help_title_on_screen, and the aligned comments on the Screen fields are also laid out differently from what the formatter produces. Other test files have the same kind of drift, for example the dotted_screen include, a one-line push_keys body, and wrapped EXPECT_EQ calls. So this is one sweep across the tests, not a fix to a single file.

I will apply the formatter's output as it is rather than hand-tune a nicer layout. A hand-tuned layout would just be reformatted again on the next run. That means accepting some awkward results, such as the column-aligned elements in the Picture initializer. Only the keys_in and shows comments need re-aligning. The title and probe comments keep their current column because they form a separate alignment run. I have to be careful that none of this touches semantics. Moving includes is only safe if none of these headers depends on another being included first. That is probably true here, but it needs a look. The loop bounds in help_title_on_screen are 80, 0xC4 and 0xBF, and they must stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the files should produce no further edits.